The web audio backend still reports a play position that nothing meaningfully uses. The player only reports it roughly every 50 ms, and it fills its own ring itself. The backend should stop claiming a play position it cannot provide reliably, so the driver contract reflects what the player actually does.

Right now the backend declares the extern WebAudioFramesPlayed and wraps it in FramesPlayed. That wrapper returns the player's last reported count when Opened is set, and 0 otherwise. It is wired into BackendAudio through .framesPlayed. The comment admits the value is only as fresh as the player's latest report, about every 50 ms. Since the player mixes into its own ring and keeps it filled, no output thread here needs to poll a position. The cleaner fix is to drop the hook entirely rather than keep a stale, coarse counter around. I take the wrapper, the extern declaration and the initializer entry out, and reword the comment to say there is no play position to poll.

Other pieces probably need to change alongside this. The AudioDriver consumer must tolerate a missing framesPlayed, either as a null member or by removing it from the struct. The JS side likely exports WebAudioFramesPlayed, and that export can go too. A test should check that opening, starting and resetting still work on this backend, and that nothing calls framesPlayed for it.